The string list tests each carry their own copy of a small helper that turns a TStrings into a vector of lines, and they check for refused operations with a hand-written try/catch that records a failure if nothing is raised. The sorted-list tests have the same copies plus their own ExpectListError wrapper. Other test suites (language, zip) use differently named helpers for the same jobs. Please make the string list tests use the project's shared test helpers for reading a list's rows and for capturing the message of an expected exception, so these patterns live in one place and read the same everywhere.

Right now this file defines a local Contents(const TStrings&) that loops from 0 to Count() and collects Strings(i) into a vector. It is called after mutations to compare against an expected Lines. The bad-index test loops over cases, and for each one it runs c.action(list) inside try/catch. If nothing is thrown it calls ADD_FAILURE with the case name. If EListError is caught it compares Message() to c.message. The sorted-list file has an identical Contents plus an ExpectListError wrapper. Elsewhere, LanguageErrorOf and test::MessageOf<EListError> do the same capture under other names. So the same idea is spelled four ways.

The shared pieces are test::Rows, included from test/rows.h, and test::RaisedMessage<E>, included from test/raises.h. In these tests they are used with a TStringList for rows and with EListError or ELanguageError for messages. I'll include both headers, delete the local Contents, and replace each Contents(list) with test::Rows(list). I'd rather call the shared helpers than keep a thin local alias, because the point is one spelling across suites.

The try/catch turns into one EXPECT_EQ on RaisedMessage<EListError> against c.message, streaming c.name so a failing case is still labelled. One thing needs a look: the old code reported "no error" explicitly when nothing was thrown. I'll assume RaisedMessage gives back something that can't equal the expected message in that case. I should check raises.h to confirm, otherwise a silent success could slip through. The follow-up check that a refused edit leaves "a","b","c" in place stays as it is. <functional> is probably still needed here because Case holds a std::function action. The sorted file can drop that include once its wrapper is gone.

No behaviour under test changes. The tests should still pin the exact EListError messages and show that the list contents are untouched after each refusal. The NamesAndValues and Assign/AddStrings expectations stay as they are, only reading the rows through the shared helper.